The traffic log hides a level key's data bytes, but it still shows the frame's LRC checksum (the "FE" in ":0506106FABCDFE"). Anyone seeing the checksum can narrow the masked key down, in the view, the copied text and the saved file. The checksum of a frame that carries a key should be masked as well.

Today, when a frame writes a level key, the traffic log window replaces the four key characters with asterisks in both the hex column and the quoted text. The two LRC characters after them stay readable, so the view shows "** ** ** ** 46 45" and "****FE". The LRC is a simple sum over the frame, and the address, function and register bytes are all visible. So the checksum almost gives the key sum away and cuts down the possible keys a lot. The masking should cover the key characters through to the end of the data, just before the CR LF terminator. I leave the terminator visible so the frame shape stays clear.

I'll update the test's expected line to six masked bytes and "******". The existing loop already checks the shown text, the clipboard and the saved file. I'll add an assertion to that loop that none of the three contains "FE", which pins the checksum masking in every output. The masking code itself probably needs a look, so the copy and save paths use the same masked rendering as the view.